When the view's window is created before its frame is packed, it starts out 1 x 1. On the first real resize the extents are scaled from that tiny size, and the scene ends up wildly zoomed. The window should instead be fitted at its first real size, the same way an extent set at that size would fit it. After that, resizes should keep the current scale.

Right now view_on_resize scales extent_x and extent_y by the ratio of the new size to the old window_w and window_h, guarding only against a zero old size. win_set_view_size does the same proportional scaling. When the GL init runs on an unpacked frame, window_w and window_h are 1. The first real resize then multiplies the extents by hundreds, so the scene shrinks to nothing. Proportional scaling is right once the window has a real size, because it keeps pixels-per-unit fixed. It is wrong when the old size is only a placeholder.

So I'll record on the view whether it has been laid out. On init it is marked laid out only if the window size is above 1 x 1. I'll move the resize logic into one shared camera function that both paths call. Once the window is laid out, the function keeps the proportional scaling. Until then, it recomputes the extents for the new aspect from half the depth, since the depth is twice the half size the extents were last set for. That reuses the extent-fitting code without a rescale. A size still at 1 x 1 must not flip the flag, so the check needs to be strictly above 1 on both sides. Tests should cover that 1 x 1 leaves the view not laid out. They should also check that a first size of 200 x 100 with depth 210 gives extents 210 by 105 with zoom unchanged, and that later resizes scale proportionally while the depth stays put.